When a bulk file of auxiliary properties is imported, it is read as a run of classes, so each record is a whole class. One item that fails its checks takes every other item of its class down with it, and the failure counts do not reflect the items. Each item in such a file should be its own record, so that a bad item fails alone and the rest of its class still arrives. The counts should still be added only once.

Today `ImportPreIOFromFile` checks the move right and resets the error count. It then sends every type down `ImportWholeFile` or `ImportInBatches`. For the auxiliary properties, the splitter's records are whole classes. `ImportRecords` already treats `Member::AuxProp` as nested: the per-type object imports through this facade's own custom-class file import. `ImportRecords` then restores `m_counts` and `m_lErrorCount` so those records are counted once. The bulk file path never reaches that custom-class reading, which is the one that knows items.

I want the per-type object to take the bulk file as it stands, through a file variant of its Import, so the facade's custom-class file import sees every item as its own record. I don't want a second copy of `ImportRecords`' setup: `CreateConfigured`, the `HaveInterFace`/`CheckByUUID`/`AddNewOnly` options and the nested-count bookkeeping. So I'll pull that into one routine that takes the actual call as a callback. `ImportRecords` then passes its `Import` call, and the file path passes the file call. The "is this a custom-class type" test becomes one named predicate shared by both paths. If the configured object does not implement the file interface, the file path should report nothing and let the normal whole or batch reading run. The nested branch restores the counts, so that failed attempt should probably leave the counts where they were.

Inside the splitter path, a record that fails alone in custom mode is an item. It also has to count into `m_customCounts.failed`, both for the "RecordFailed" event and for batch failures. Tests should cover several cases:
- A bulk file with one bad item in a multi-item class: only that item fails and the others arrive.
- The error count and import counts are added exactly once.
- Other types are unaffected.
- The fallback works when the object lacks the file interface.